Combo boxes on our windows are never translated today. The fixed choices, such as how much of a file is compared, keep their built-in English item texts, and no combo box gets a translated hint in any language. A language file should be able to give each combo box a hint and, for lists of fixed choices, the item texts. Lists filled from data, such as project names, must keep their items.

TranslateObject already handles headers, group boxes with radio buttons, labels, line edits and tool buttons. It splits a line like "Name=text | hint | ..." with ComponentTextParts. A QComboBox falls through to the generic handling, which takes only two parts, so the item texts are never set. I'll add a dedicated TranslateComboBox and send combo boxes to it before the generic two-part split. It asks for count()+2 parts: the first part, which is the control's own text, stays empty because a combo box has no caption. Index 1 becomes the tooltip, and the parts from index 2 onward replace item texts one by one. The loop stops at whichever runs out first, the parts or the items. That way a data-filled combo like the project choice, given only " | hint", keeps its names and still gets its tooltip. A language line with fewer items than the combo also leaves the rest of the items untouched.

The test in the window translation suite should cover two cases. The first is a fixed-choice combo ("none", "whole") whose items become "Nothing"/"Everything" and whose tooltip is set. The second is a project combo with "Talks" that keeps its item and still gets the tooltip. I also want to check that keyboard users can open the project choice with Alt+Down. That needs the drive panel's combo to carry the object name ProjectCombo, which the language file refers to.